On a holiday or marked day, the tray icon's hover tip should also show the holiday line, for example "国庆节 放假", under the date and time. Today the tip carries only the first form's 63-byte text, so there is no room for that line.

ComposeTrayTip fills a kTrayTipSize buffer. It cuts at a GBK character boundary to at most kTrayTipSize - 1 bytes. SetTip converts that to wide characters and always caps it at the first form's length. A holiday line needs the later notify-icon forms, which allow kTrayLongTipSize characters. So I want a helper that joins the tip and the line with a newline and cuts the result with GbkCutLength to kTrayLongTipSize - 1, so no double-byte character is split. It returns false and copies the tip unchanged when the line is null or empty, so the caller can keep the short form and the V1 record size. The joined scratch buffer is large enough that anything snprintf truncates lies past the bytes the GBK-aware cut keeps. I read the tip with BoundedLength so a tip without a terminator is never overread.

Elsewhere, SetTip takes a size and sets cbSize to match. The static_assert has to cover the longer field, and RefreshTip looks up the day's holiday. Tests should pin down four things: the empty line leaves the tip as it is, a normal line is joined with a newline, a full-length tip still gets the line, and the cut falls before a trailing two-byte character that would end past 127 bytes.